The CheckSum and Add Frame buttons in the dialog do nothing today. CheckSum should report the selected check kind computed over the edited message. Add Frame should wrap the message in the chosen frame type with its check bytes and put the result back in the message field. A new framed message must join the message history under the same rules as a typed one.

Right now route_command handles IDC_SEND and a few other commands, but it has no case for IDC_CHECKSUM or IDC_ADD_FRAME, so those buttons fall through to default and nothing happens. The work itself lives elsewhere, in hex_checksum and hex_frameit, so here I only have to route the two IDs to them and return 1, as the Send case does. Add Frame also has to record its result in the history. Today the history rule exists only inside history_add_edited, which calls dlg_combo_find_exact, dlg_combo_add, dlg_combo_count and dlg_combo_delete directly. If I copied that into the frame code, the two places could drift apart. Instead I move the rule into hex_history_add and have history_add_edited call it with the text it reads from IDC_MESSAGE.

The rule must not change. A text already in the list (letter case ignored) is not added again. When the count goes over kHistoryKeep, the entry at index kHistoryKeep - 1 is deleted. A test should check that a duplicate with different case is not added twice, and that an eleventh distinct entry drops the tenth and keeps the first nine plus the newest. Both the focus-loss path and the framing path should follow this rule.